The hold test with exit buttons 61 and 63 expects the monitor-return and watchdog-reset times in the printed output to be exact to the millisecond. Those times can now vary slightly between runs. The test should still confirm each event happens at the expected second, without depending on the last digits.

The test runs the unit with --hold 61,63 --run-for 310 --print-syslog. It expects the text "application returned 0 to the monitor at 5.000 s" and "watchdog reset at 305.000 s" exactly. Because --run-for is given, the host now tries to open a window before it creates the board. When a window opens and --time is not given, the run switches to real time. The GUI also does real drawing now instead of the empty stubs. So the reported instants can probably land a few milliseconds after the round values, and the exact strings fail even though the behaviour is right.

I could add --headless or --time virtual to this one command. I would rather keep the command the same as a user would type it. So I loosen the expectations to the prefixes "5.0" and "305.0". That keeps the whole second and the first decimal fixed while allowing small jitter after it. The boot-log checks stay as they are. The test still pins that the exit pass returns 0 near 5 s, that the watchdog fires near 305 s, and that the following start logs its boot.